The generator now also writes the game's sounds, but the test that checks it produces identical output on every run still counts only the pictures, icons and map. A missing sound file would go unnoticed. The test should also expect every catalogued sound and compare its bytes between runs.

The test DrawsIdenticalFilesEveryRun collects every file under the first run's output folder. It checks each one exists in the second run with the same bytes. It also sets a floor on how many files there must be: std::size(Pictures) + std::size(DesktopIcons) + 2. The sound files under sound/ are probably already picked up by the walk and compared byte for byte. But nothing fails if the generator writes fewer of them than the catalogue names, because the floor doesn't count them.

The catalogue now has AllSounds, so I'll add std::size(AllSounds) to the floor. I won't list the sound paths by hand, because the count then follows the catalogue whenever sounds are added or removed. The comment above the assertion and the file's header comment should also say that sounds are covered. Listing exact paths would be stricter, but the existing check is a lower bound. The generator itself is probably also checking that the catalogue matches what it makes.